Switching a bypass state or a stack level on and off currently destroys the affected child processes and builds them again. Each round trip allocates memory, including connection objects, and rebuilds the child's inner wiring, which is costly and unwelcome near the real-time path. I want a child that leaves the wiring to be kept aside. When it comes back it should start as a fresh process would, with cleared signal state and a full update, and rewiring it back and forth should allocate nothing. The shell's rehearsal of the whole graph should also run every child, bypassed ones included.

Right now a composite's destroyChild calls disconnectAll on the child and deletes it. createChild then goes back through the definition's createProcess to build a new one. On the base side, addInputConnection always news a CAudioProcessConnection, and dropChildConnection hands the connection to the port's deleteConnection, which frees it. So every bypass toggle costs a full teardown and rebuild, plus an allocation for each link.

I don't want to pool or recycle whole processes. I'll keep the child object itself: when it leaves, only its output links come off, and its inputs and the wiring inside it stay. That needs a narrower operation than disconnectAll. I'll split the loop that removes the output links out into removeOutputs, and disconnectAll will call it before clearing output sources and ports. When the child comes back it must behave like a new process, so it gets a restart: the base version calls reset and sets a flag meaning the next block's inputs count as changed. Composites and stacks override it to restart their children as well. The block path still needs to honour that flag. evaluateInputs or renderInputs probably has to treat mRestarted like mForceAllChanged and then clear it, and I need to check that part.

Links still get rebuilt on every return, so the connection objects are the remaining allocations. I'll give each process a small cache of raw connection memory, kSpareConnections of them, which is two. When dropChildConnection finds an empty slot in the child's cache, it removes the connection from the port, runs its destructor by hand and keeps the memory. If the cache is full it falls back to deleteConnection. addInputConnection placement-news into a spare when it has one. The destructor returns any spares with poolFree, which assumes the connection's memory comes from the pool allocator. I need to confirm that's true of CAudioProcessConnection's operator new. Two slots covers a process being unwired and rewired once. A third connection still allocates, and that's fine.

The rehearsal is the shell running the whole graph, and it has to reach children that a bypass state would skip. isRehearsal reads the context's env flag. A composite compares it with what it saw last and forces a rebuild when it changes. While rehearsing, its bypass checks report false, and after processing it asks for an update so that the next block follows the bypass states again. That last step needs a protected requestUpdate that sets mUpdatePending. I'll also add prepareDeferredUpdates, which reserves one chunk of deferred-update room off the real-time threads so that the first deferred update doesn't allocate.

For edge cases: a kept child that is never brought back has to be deleted in the composite's destructor. A child's spare memory has to survive across several drops and adds without being handed out twice. The restart flag must not be lost if the child runs no block before being removed again. The stack needs the same keep-aside treatment for its levels and for groups missing from the input. That's probably what detachEntry's new keep argument is for, but its counting of active levels versus made levels still needs a careful look.

Tests should check several things. Toggling a bypass state off and on returns the same child object. The child's update runs on the first block after it returns, and its delay lines come back cleared. Rewiring back and forth with up to two links allocates no new connection memory. Spares are freed when the process is destroyed. During a rehearsal every child is processed, and the block after the rehearsal goes back to the bypassed wiring.